The diagnostics JSON output can carry raw Windows-1252 bytes. Messages, related notes and quoted source lines may include text taken straight from a Windows-1252 source file. That produces invalid UTF-8 for JSON consumers. Every string in the diagnostics output should be valid UTF-8, with Windows-1252 text converted properly.

Today `diagnostics_json` copies `d.message`, each related `note.message` and the result of `quoted_line` into the JSON unchanged. A message may quote a source's bytes, and the quoted source line is the source's own bytes. So a Windows-1252 script with characters outside ASCII puts bytes into the JSON that are not valid UTF-8. The language server already deals with this in `compiler_text::shown`. There, text that fails `utf8_to_windows_1252` with `not_utf8` is read as Windows-1252 and converted, and anything else passes through.

I'll move that check into a shared `shown_as_utf8` in the code page source, so the view and the LSP use one rule. The LSP keeps its `utf8_` short-circuit and calls the helper otherwise. The limit is text that is valid UTF-8 by accident, such as some Windows-1252 byte pairs. It stays as it is, the same as the LSP's behaviour today. Tests should cover a message, a related note and a source line that hold Windows-1252 bytes, checking that each comes out as proper UTF-8. They should also check that text already in UTF-8 and plain ASCII text come out unchanged.